The kv615ctl tool decides on its own when a logger may forget its records after a download. It checks that the archive holds every sample, then restarts the logger. It also has its own guard before a plain delete, and it keeps its own wording for every reason it refuses. The same rules now live in code shared with the rest of the project, and kv615ctl should use them. The reason is that watch, download-all and delete should refuse or go ahead for exactly the same causes as everywhere else. Two copies of the logic and messages can drift apart.

Right now the text table's enum carries one identifier per message kv615ctl prints. Each one has Chinese (simplified and traditional) and English wording in the CtlText switch. A long run of these belongs to the step after a download in watch and download-all. WatchKeptQueued, WatchKeptNotArchived, WatchKeptCheck, WatchKeptUnread, WatchKeptCount and WatchKeptFailed explain why records were not deleted. WatchNotRestarted and WatchOtherSettings explain why the restart did not go through. NotInArchive and DeleteUnchecked belong to the delete command's check in TCtlSession::MayDelete. TCtlLoggerJob::AfterDownload chose among the kept-texts itself. It called CheckArchiveHolds and ArchiveHoldsAll and stopped with StopAfter and a message.

The job is switching to a shared object that runs the whole clear-for-next-trip sequence. The job starts it with the kept download, then forwards command results to it and acts on the next step it returns. The session's delete is moving onto shared delete-with-care code. Audit recording in both places goes through a shared recorder, replacing the hand-wired ChangeAcknowledged and ChangeAboutToBeSent hooks. After that, nothing in kv615ctl picks those ten messages any more. The reasons for keeping records or not restarting are worded by the shared code, probably, and I still need to check how its wording reaches the line. So the identifiers and their translations go.

I could leave the dead identifiers in place and let the switch keep returning text for them. But unused ids in a table like this look alive. Someone would keep translating them, or pick one by mistake and produce a message that disagrees with what the shared logic decided. Removing an identifier means removing its case from CtlText too, or the switch names an enumerator that no longer exists. Removing only the case would leave an enumerator the switch no longer handles, which the compiler will likely flag. So both go together.

I have to keep what is still used. WatchAuditFailed stays, because the job's recorder callback appends it to AfterNote when an audit entry can be neither written nor queued. WatchDeleted and WatchRestarted stay, presumably for success lines. DeleteRefused and DeleteForced stay for the delete command's refusal and its --force override, and AuditQueued stays as well. Losing WatchKeptNotArchived, the longest name, shrinks the widest column, so the comment alignment of the whole enum is reflowed to the new width. It is cosmetic but expected from the formatter. I still need to grep the project for any other mention of the removed ids, such as language files or tests, and confirm that uArchiveHolds is no longer needed by the download-all code.

Edge cases to think through follow from the behaviour moving out. A download that was queued or not archived still must not lead to a delete. The same holds for an archive that cannot be read back, a logger whose count differs from the download, or a logger that does not answer. The shared code must carry all of these. If it words them in English only while kv615ctl used to give three languages, users of the Chinese locales would see a change. I should look at that before calling the move finished.

A test should pin down that every remaining TCtlText value returns non-empty text for 2052, 1028 and 1033, so the switch is still complete. For the behaviour, a download-all run with delete-after-archive should be checked against a queued import, a partly held archive and a failed restart. Each of these must still leave the records on the logger and explain why. A delete without --force against an unreachable archive must still be refused.